The index pane and the other search panels paint fixed light-blue backgrounds and blue frame lines. Under a dark skin they clash with the rest of the window, and some text becomes hard to read. They should take their background and line colours from the active skin, as the other controls do. The index's "no hit" page should also open the manual in the interface's language instead of always the same one.

Today CDlgIndex::paintEvent fills the pane with kPaneColour, a fixed light blue, but only when the palette's WindowText lightness is under 128, meaning a light skin. It always draws the frame around find_ in kFrameColour. Under a dark skin the pane keeps the skin's background, yet the frame stays a fixed blue. I could keep that lightness test and add a dark pair of constants, but that just guesses the skin. So I am dropping both constants and the test. The pane will fill with palette().color(QPalette::Window) and draw the frame with QPalette::Mid. That works for any skin, and it matches how the search pane, the search view's column and the topic view's URL label are being changed. Mid has to be visible against Window in each skin; I'll check the dark skin to confirm.

no_hit_url currently passes only program_dir_ to qvx::search::no_hit_page. I'll add a flag that is true when QLocale().language() is English, so the page can pick the matching manual. This depends on the frame setting the default locale when the language changes, which I should confirm, and no_hit_page's signature has to accept the flag. Tests should cover both cases: the no-hit URL points to the English manual under an English default locale and to the other manual otherwise, and the pane paints with the palette's Window and Mid colours under a dark palette.